The fit context, along with its frontend and shared constants, sits under the fit area. Yet plots, optimisers, the shell, models and the tests all depend on it. It should live in a core namespace and header, so that unrelated modules stop reaching into fit just for shared state.

Today this MC50 plot header includes fit/fit_context.hpp. Its declarations of plotmc50, mc50plot and mc50_chart take fit::frontend and fit::fit_context. The implementation reads fit::name_field and fit::mc50_levels. The same pattern repeats across optim, models, shell, the Qt dialogs, main and the test helpers. The problem is placement, not behaviour. The context is shared infrastructure, so tying it to fit couples every consumer to that module.

I plan to move the header to core/fit_context.hpp and rename the namespace to core. Keeping the old type names means each use site only changes its qualifier. That is a mechanical rename, and I prefer it to forwarding aliases in fit, which would leave two spellings alive. Every include and qualifier has to change together, including test support such as box_context, model_data and the max_par aliases. Tests that sit inside namespace inhibra::fit must now spell core:: explicitly. No behaviour should change. The existing plot, optimiser and data-reading tests should still build and pass, which pins the rename down.